The headless simulator can only start from the load screen. A script that wants to test one level has to click through the load screen and the menus first. That is fragile, and it makes every timestamp depend on how long loading and navigation take. I want `--level FILE` to open a level directly once loading finishes, with script times counted from the level's start. I also want `--difficulty` and `--player` options, matching `level` and `difficulty` script actions, and a `--draw-every N` option so long runs can skip drawing without changing the resulting state. Screenshots must still show the current screen.

Today `SimApp` takes a `limitUpdates` and a `seed`. Each update it performs any script action whose `timeMs` has been reached by `GameTimeMs()`, which is `updateCount * frameTime` from the very start of the run. Every update also draws through `CGameApp`. `WriteScreenshot` takes the backend's last presented frame and falls back to the screen image. Reaching a level therefore means scripting clicks through the load screen and menu, at times that depend on load length. Nothing can be skipped to make long runs cheaper.

I want to start the level at the moment the player could first leave the load screen, so I'll override `OnLoadingDone`. At that point every picture is preloaded, just as in the game. Without a level path it defers to `CGameApp::OnLoadingDone`. With one, it calls `StartLevel`, records `scriptStartUpdate` and sets `scriptRunning`. `GameTimeMs` then subtracts `scriptStartUpdate`, and `UpdateFrame` holds the script back while `scriptRunning` is false. That way the script's times count from the level's start and nothing fires during loading. I prefer this to making users script the menu, because it removes both the fragility and the load-time dependency. The growing number of settings goes into a `SimOptions` struct instead of more constructor arguments.

`StartLevel` first checks the path with `IsLevelFile`, which needs `BoardKindOf` to report a level and the file to exist, and prints a message to stderr otherwise. It then closes every dialog in `dialogMap`, because result and option dialogs answer to the board that is about to go. Next it makes sure there is a player and applies the difficulty before calling `LoadBoard`. `UsePlayer` picks the named profile or creates it. With no name, it keeps an active profile if there is one and otherwise creates "Player". The profile only offers `NextDifficulty` as a ring of three steps, so `SetDifficulty` steps at most three times until the value matches. A value of -1 leaves the profile's own difficulty alone. If the level fails to start from `OnLoadingDone`, I set `failed` and shut down instead of leaving the run at the load screen. `LevelUsable` lets the caller check the path after Init and exit early. The `level` and `difficulty` script verbs reuse the same helpers.

For draw skipping, I'll override `DrawFrame`. It draws when `drawEvery` is 1, or when it is greater than 1 and `updateCount` is a multiple of it. A value of 0 never draws here. On skipped updates it clears `hasPendingDraw` and returns false, and the widgets stay dirty so the next real draw catches up. Nothing the game keeps should depend on drawing, but that needs verifying for any widget that updates state inside its draw.

Skipping breaks the old screenshot path, because the presented frame could be many updates old, or from before this update's input. `WriteScreenshot` will therefore take `GetScreenImage()` and call `widgetManager->DrawScreen()` to bring dirty widgets up to date before writing the PNG. The command-line parser also has to change: it needs new flags, count validation, and a check on player names, because profile names go into the player files line by line.

Tests should pin down several things. The state JSON should be identical across `--draw-every` values of 1, 0 and some N. Screenshots should match at the same time regardless of N. A script action at time 0 should fire on the level's first update, not during loading. A missing or non-level path should make the run fail. `--difficulty` should produce the requested profile difficulty, both for a new "Player" profile and for an existing one.